In the date-parsing tests, two table-driven tests check a parsed date against an expected civil date and time by repeating the same block of field-by-field assertions. One test covers ParseDateTime and the other covers ParseDateRegional. The duplication makes the tests harder to read. It also makes it easy for the two copies to drift apart, for example if one gets a new check and the other does not. I want the comparison written once and shared by both tests. The failure output and what each case checks should stay the same.

Both loops do the same thing today. One runs over kCases in ParsesItalianAndIsoForms and the other over kAccepted in ReadsADateAsTheItalianRegionalSettingsDo. Each calls a parser, asserts that the optional has a value, converts it with ToCivil, and compares year, month, day, hour, minute and second against c.want with six EXPECT_EQs. The only difference is which parser is called. Each loop already sets a SCOPED_TRACE with c.text, so a failing field is tied to its input.

I'll add a free helper next to ParseCase. It takes the parser's result as a const std::optional<Date>& and the expected CivilDateTime, and each loop body becomes one call. I'm taking the result, not the input text and a parser, because that keeps the helper independent of which parsing function is used. It also leaves the SCOPED_TRACE in the caller, where it still wraps the call. A custom matcher or operator== on CivilDateTime would also work. I'm not using either because the per-field EXPECT_EQs give the clearest messages, and adding equality to the production type only for tests is not justified.

There is one subtlety. ASSERT_TRUE inside a helper returns only from the helper, not from the test. Since the helper returns right after the failed assertion, it never dereferences an empty optional, so that is fine. The loop then goes on to the next case, whereas a failed ASSERT_TRUE used to end the test early. Continuing past a missing parse is arguably better, because each case is still reported. No behaviour under test changes. The other assertions after the loops, such as the round-trip through FormatDateTimeIt and the list of refused inputs, stay as they are. The tests should pass exactly as before.